The flow calculation at maximum conditions works out the valve's Kv, FL and xT from the characteristic curve. It then computes the flow with its own separate set of equations, apart from the path that finds the opening. The two paths can disagree.

There is a second problem. When the computed flow at the maximum point is zero, the results can still report choked flow, for gases, or cavitation. Both depend only on pressure ratios, so they ignore whether any flow exists.

The flow run should get its flow and choked state from the same valve model the other runs use. It should also report no choking and no cavitation when there is no flow. This keeps the reported results consistent and credible.

Today `FlowRun::run` builds Kvmax by calling `flow::curveKv` with the six row coefficients and `s.yMax`. `flowPasses` then gets FL or xT from `flow::curveFL` or `flow::curveXT`. It passes those, with Kvmax, into `calcQ_inkompZahl` or `calcQ_kompZahl`. For liquids that call also writes `s.ChokedFlowMax` through an out-parameter. For gases the choked flag is `XMax >= limit`, where the limit comes from `flow::chokedPressureRatio`.

The sizing side and the opening solver now go through a `flow::ValveCurves` and `flow::ValveFlow` pair, built with `curvesOf` and `valveAtPoint`. If this run keeps its own chain of calc functions, the maximum-point flow can drift from what those other runs compute for the same opening. That is the main reason to move it over.

I'll build the curves with `curvesOf(s.KvsCv, s.KvUnit, row)`, once in `run` and again in `flowPasses`. Kvmax becomes `curves.kv(s.yMax)`, still passed through `finiteOr0`. Inside each pipe pass I'll construct `valveAtPoint` and call `flowAtOpening(y)`. That gives `Q` and `choked` together.

The `ValveFlow` has to be rebuilt inside the loop rather than hoisted out. The passes adjust `DN1Rohr` and `DN2Rohr`, and the reducer factors are taken from them when the flow object is built. A comment should say so, because hoisting it would look like an obvious tidy-up.

The curves themselves don't depend on pipe size, so they can sit outside the loop. FL and xT are still shown in their labels, now read from `curves.fl(y)` and `curves.xt(y)`. For liquids, `ChokedFlowMax` takes `through.choked`.

For gases I'll keep the pressure-ratio comparison against `chokedPressureRatio`, because that is also what drives the "n/a" caption when the limit is not finite. I could use `through.choked` for gases too, but the comparison at Fγ·xTP is the definition the label is meant to reflect. Changing it would be a separate question.

What I will add there is a `s.QMax > 0` guard. A valve passing nothing isn't choked, whatever the pressure ratio says. That situation arises when the curve gives zero Kv at `yMax`, or when the flow evaluation falls back to zero.

The same reasoning applies in `cavitation()`. `KavitationMax` currently depends only on `xFMax > zyMax` and on the z_y table being known. I'll require `QMax > 0` there as well.

The caption logic stays as it is. An unknown z_y still shows "n/a"; a known one with no flow now shows "no". The `finiteOr0` wrapping on Q keeps NaN from reaching the guards, and the `p1 != 0` guard on XMax stays.

Other callers of `calcQ_inkompZahl` and `calcQ_kompZahl` may remain elsewhere in the project. That needs a look before deciding whether those functions can go. The sizing run's `Q100` now goes through the same `flowAtOpening`, at travel 1.0, so the flow and sizing runs stay aligned.

Tests should pin down several behaviours:

- For a liquid and a gas case, QMax from the flow run should equal what `ValveFlow::flowAtOpening` gives at `yMax` for the same inputs.
- A curve row giving zero Kv at the chosen opening should yield QMax 0, with neither choked flow nor cavitation set, even at a large pressure drop.
- A case with reducers should confirm that QMax changes between pipe passes as DN1Rohr and DN2Rohr settle.